The main window currently does far more than be a window. It owns the options form, the trace window, the port-problem window and the terminal state, and it runs the whole start-up sequence. So anything that needs the settings, such as the record-grid benchmark, has to build a full options form with fake dialogs, a clock and a serial port. I want the program as a whole to own start-up and these parts, with the main window as just one of its forms. The start-up behaviour, trace text and closing must stay exactly as they are.

Today frmVimo is the root of everything. Its Load() runs the start-up stages: the current directory, the HerdFolio directory, language, option form, setup parameters, available languages, and the last two days' records. Each stage writes a line to the trace window's txtFileProblem. The main window also hands out options(), traceWindow(), comProblem(), terminals() and currentLanguage(). Because of that, the entry point wires its FormWindows and timers through the main window, and the tests reach every other form through v.options() or v.traceWindow(). The benchmark that only wants a RecordView has to build a ProgramFolders, a SilentDialogs, a SystemClock, a NoPort and an frmOption, call options->Load(), and then write staff and medicine names into the option grids. RecordView only needs settings, but the only place settings live is a form.

I am going to put a Program object above the windows. It takes the Services and the two folders that frmVimo took, owns the main window, the options form, the trace window, the port-problem window and the terminals, and exposes them. It also has a start() that does what Load() did. I could instead keep frmVimo as the owner and just pull the settings out into a plain Settings value. That would fix the benchmark but would still leave a window deciding the program's lifetime and start-up order. With an object above the windows, the entry point can create one Program, bind program.mainWindow().timSekund and program.options().timModtag, route commitDataRequest to the main window's userCloseRequest, and call program.start().

The settings the record view reads, such as staff and medicine names, become a Settings value with staff and medicine arrays. RecordView is built against that value instead of an frmOption. The benchmark then fills settings.staff and settings.medicine directly and drops its dialog and port fakes. Its BM_StoreRecordLine also had a SilentDialogs it never used, and that goes too. The options form probably still keeps its grids for the user and copies them into Settings. I need to check that every RecordView caller and every reader of option values goes through the new value.

The test fixtures need a program member, with vimo probably becoming a reference to program.mainWindow(), so existing v.timSekund and v.mshVimo uses keep working. In the stress harness, load() makes a Program and vimo() returns its main window. restart() has to reset the program rather than a bare window, so that the port closes as it does on exit.

The edge cases are the start-up variants the startup test already covers. A bare folder with no ViMoText.txt and no setup file must still give four message boxes: the setup file and three parts of the language file. It must also leave the window visible with one status row and the port closed. A fresh install without a farm setup file must come up as "UK 6", while a farm file gives "DK 4", with no messages either way. The trace text must match character for character, because the stage order now lives in start() and could easily drift. The main window must be visible while the trace and options windows are not. In the exchange test, the terminal's RecordsOutstanding must count down the same way when read through program.terminals().

The tests should pin down that behaviour after the move, not new behaviour. I will keep every expectation and only change where each value is read from. That covers the trace text, the empty message list, lblBus and column 13, the language combo, the port opened on number 3 with timModtag enabled, the status rows, the dtpStart and dtpSlut range, the options form shown by cmdOption, and a close that ends the program once with the port closed.